When the likes service answers a page with no likes but still gives a next link, the client stops reading. Likes after that page are lost. Empty pages also use up the 50-page reading allowance. Reading likes should continue past empty pages, so the full list still arrives.

Right now fetch_all_likes treats a page with an empty collection as the end of the likes, even when it carries a next_href. The paging test's old assertion message says it outright: an empty page would end the client's paging early. Each page fetched also counts toward the 50-page limit. So an empty page either cuts the list short or uses up the allowance. I want an empty page with a next_href to be followed, and not counted as one of the 50 pages. There must still be a bound, or a service that only ever sends empty pages would loop forever. So I also need to cap how many requests are made. In the scripted unit test, such a service should stop after 50 requests and return no likes.

The standin needs an empty_page_every knob to produce empty pages, set through its admin endpoint. The paging test should check three things: the first page is empty, the set of likes is unchanged, and half the plain page count, rounded up, comes back empty. Against the core, I refresh the likes view model with every second page empty and compare the result to a plain refresh. Because the 10,000 likes already fill 50 pages, any early stop or wrongly counted empty page shows up as a shorter list. I also assert that more than 9,000 tracks come back.